Today a "?", "X" or "Z" command file is handled as soon as the per-ESD work is started: dispatch returns Finished and the file is treated as done before every ESD has answered. A crash or restart in that window loses the command's outcome. The daily Z a worker asks for also goes its own way, apart from the command Z. Wanted: the command file stays until every ESD's answer is in place. Unfinished test/X/Z work picks up again when the road starts. The daily Z should be coordinated with the command Z.

Right now dispatch compares the trimmed verb against "?", "X" and "Z", calls testXZ_.StartTestXZThreads with the matching TestXZKind, and then falls through to the shared ending. So the road settles the command file while the threads are still talking to the ESDs. The command threads, not dispatch, know when every answer exists, so they should finish the command. I'll map the verb through a single TestXZKindOf lookup and return RoadResult::Filing, so the file is left for the threads to complete. That replaces three near-identical branches, and the sign-invoice branch and those after it keep their current checks.

For the threads to survive a restart, the test/X/Z component needs somewhere durable to record pending rows and the queue to requeue into. I'll construct testXZ_ with queue_ as well as station. In start(), right after settleJournal(), I'll call testXZ_.Resume() so rows left pending are picked up before rules reload and devices start. The command journal database probably backs this. Its schema has a zBefore column, which suggests the component tracks whether a Z happened around a command.

That is also why issueZ should stop calling IssueAndFileZReport directly and go through testXZ_.IssueDailyZ(serial). Then the component can use the BeforeZ hook, which runs with the connection held after settleBeforeZ, to refuse or record a Z that would collide with a pending command's answers.

Tests should pin down several things. A "Z" command returns Filing and leaves the file in place until all ESDs finish. A station stopped mid-command and restarted resumes the pending rows. A daily Z issued while a command is pending is handled through the new path rather than silently interleaving.